A camera view can only be shown in one place at a time. When a second VideoOutput (another layout cell, or a detached window) takes the same view as its source, it takes over the single surface, and the first output stops getting frames. When either place stops the view, the frames stop for every place. The wanted behaviour: every output showing a view gets every frame. The view keeps running until the last place that started it has stopped it. An output deleted without letting go must not break the others.

Today Consumer keeps one raw m_videoSurface. setVideoSurface overwrites it, so a second VideoOutput replaces the first: the old test expects the first surface to be stopped and only the second to be presented to. onNewVideoContentReceived presents to that one pointer. updateSurfaceFormat negotiates only with it. start() connects to Producer::newFrameArrived once, and stop() disconnects unconditionally. So two places sharing a view fight over the surface, and the first one to close kills the frames for the other. The raw pointer also dangles if a VideoOutput is destroyed without writing null first.

I replace the single pointer with a list of QPointer<QAbstractVideoSurface>, latest last. A non-null setVideoSurface appends the surface. Null detaches the surface the property currently reads, which is the latest still alive, stops it, and the property falls back to the previous one. I keep that asymmetric contract on purpose. A QML VideoOutput writes null to the source's videoSurface when it lets go, without saying which surface it means, so "the one the property reads" is the only sensible interpretation. Setting the same surface again must not stop it, so that case needs handling rather than a blind append. The QPointer lets me call dropDeadSurfaces at each frame, so outputs destroyed without detaching disappear quietly. I could instead require every output to detach cleanly, but the pages may not guarantee that.

Presenting iterates over a copy of the list, because a surface's present may cause the view to be released mid-loop. The frame is shared, not copied, across surfaces. Format negotiation stops, asks nearestFormat of the same requested format, and restarts each surface in turn. m_format ends up holding the last surface's grant. With no surfaces, the requested format is just stored and waits.

For start/stop, I add an m_starts counter. start() increments it and connects only if not yet connected. stop() decrements while more than one start is outstanding, and otherwise does the real disconnect. Two places still need an unconditional stop: the destructor, and RepoConsumers::terminate, which shuts every view down. Both switch to a new stopForAll that zeroes the counter. Calling plain stop() there would leave views running if several places had started them.

Tests should pin down several things. After a second output attaches, both surfaces receive each frame. A size change renegotiates on both. Writing null stops only the latest surface and leaves the first being presented and read back by videoSurface(). A surface destroyed in scope vanishes from videoSurface() and from presentation. Detaching the last surface sends frames nowhere. A test with two real QML VideoOutputs bound to one view checks that each keeps its surface until it is destroyed. An app-level test of a cell plus a detached window showing the same view is probably worth adding too.